Marking an encoded name currently treats every byte from 0x8C to 0x91 in the input as part of the name and escapes it. As a result, a name that already carries marker bytes, such as a template argument list between 0x8C and 0x8D or a slot list between 0x8E and 0x8F, loses its structure. Its template arguments and parameter slots come back empty, and the display form shows raw bytes instead of `<`, `>`, `(`, `,`, `)`. Only real EUC characters whose lead byte is 0x8E or 0x8F should be kept as name bytes. Every other byte in that range should act as a marker, and ASCII names should be marked exactly as before.

Right now the marking step escapes each byte from 0x8C up to kNameByteEscape (0x91). It writes kNameByteEscape followed by the byte plus 6, and restoredByteAt reverses this. This protects half-width katakana (0x8E lead) and JIS X 0212 characters (0x8F lead). It also protects every stray marker-range byte, though, so an input like "::T" 0x8C "int" 0x8D is never seen as a template. The existing test even enforces this with its "bytes that are never EUC are name bytes too" case.

The rule is broader than the encoding needs. In EUC, 0x8E only leads a character when a byte from 0xA1 to 0xDF follows it. 0x8F only leads one when two bytes from 0xA1 to 0xFE follow. Any other marker-range byte cannot be text. I plan to escape only those two lead patterns. Every other byte from 0x8C to 0x90 is left for the marking machine to read as a marker.

The alternative the code suggests is to keep escaping everything and add a separate path for names that are already marked. That would leave two notions of "marked" in the model. Recognising the lead patterns directly is simpler. It also means names without such a character, including all ASCII names, pass through untouched. I can scan for the first lead pattern and return early if there is none. The second escape byte becomes 0x94 for 0x8E and 0x95 for 0x8F, and restoredByteAt maps only those two back.

The edge cases are all about context:
- 0x8E before a byte that is not katakana, such as "x", acts as a slot opener.
- 0x8F with one trail byte, or none, acts as a closer. "::g(" 0x8F ")" marks to "::g" 0x8E 0x8F 0x8F, with slots 0x8F and display "::g())".
- 0x8F followed by 0xB0 and then ")" is still not a character, because two trail bytes are needed.
- A JIS X 0212 character inside a slot list, next to a katakana argument, must stay a single slot entry.

Checking the trail byte(s) at the lead's position needs bounds checks at the end of the string.

The header comment has to describe the new rule and kNameByteEscape's new role. The fuzzer can no longer demand paired markers and preserved high bytes for arbitrary input, since stray marker bytes are now markers. It should check those properties only for inputs whose marker-range bytes are all genuine EUC leads, while every input must still not crash.

In the tests, I'll replace the old "never EUC" cases with slot lists holding katakana and a JIS X 0212 character. I'll also add a test for marker bytes that stand alone in an encoded name. It will pin down the marked form, the template arguments, the parameter slots and the display form for an already-marked template, an already-marked slot list, and the three malformed-lead cases.